The document class has grown into a catch-all: besides holding the scene, it owns every piece of undo bookkeeping, including key points, the undo cursor, undo records, reverting to a key point, and undo origins for dialogs. That makes the header large and ties every tool to the whole document's interface. The undo state should be its own part of the document, reached through it, while the tools keep behaving exactly as before. A drag stays one undo step, a cancelled drag reverts cleanly, and a trackball key step still joins or opens its own key point.

Today the transform tools talk to SgDocument directly for all key-point work. StartDragFrom opens a key point with document->StartKeyPoint() when IsUndoRecording() is true and remembers the document. EndDrag and the destructor close it through IsInKeyPoint() and EndKeyPoint(). The helper KeyPointRecorded reads GetUndoInfo(GetUndoCursor()) to see whether the newest record carries the drag's key point, and RevertDrag calls RevertToLastKeyPoint when it does. SgTrackballTool::OnKeyDown opens its own key point only when none is already open.

The document header is being slimmed down. The key-point, undo/redo, cursor and origin declarations leave SgDocument, and only a forward declaration of SgUndoHistory remains there, next to IsUndoRecording, SetUndoRecording, AddUndoInfo and UpdateSceneManager, which stay on the document. The tools in this file therefore no longer compile against the old calls. I could keep thin forwarding wrappers on SgDocument so no caller changes, but that would keep the wide surface the split is meant to remove. It would also leave two ways to reach the same state. Sibling tools such as the constraint, cylinder-creation and polyline-edit tools, plus the document-files test, already switch to document->History(), so this file should follow the same pattern.

Concretely, I include the undo-history header here, since SgDocument.h now only forward-declares the type and History() returns something I need the full definition of. Then I route StartKeyPoint, EndKeyPoint, IsInKeyPoint, GetUndoInfo, GetUndoCursor and RevertToLastKeyPoint through History(). IsUndoRecording, GetPivotMode and NotifyEditDone stay on the document, because they are still declared there. The SgUndoInfo include stays because KeyPointRecorded still dereferences the record to call GetKeyPoint().

The edge cases I need to keep exactly as they are:
- The destructor still ends an open key point only while dragging, and only if the history reports one open. A tool destroyed mid-drag must not leave the history stuck inside a key point.
- KeyPointRecorded still treats a missing document, a null record, or a negative key point as "nothing recorded", so RevertDrag falls back to restoring the transform by hand.
- In the trackball path, the ownStep test still checks IsUndoRecording on the document and IsInKeyPoint on the history. A rotation step taken while another key point is open must join it rather than nest a fresh one.
- The trackball path still calls NotifyEditDone only when it owned the step.

Tests should pin down behaviour, not the move. These cases matter:
- A completed drag leaves one undo step whose key point matches the one StartKeyPoint returned.
- A cancelled drag after movement reverts through RevertToLastKeyPoint and leaves no redo residue.
- A cancelled drag with no recorded change restores the transform without touching the history.
- A tool deleted mid-drag leaves IsInKeyPoint false.
- A trackball key step taken alone is one undoable step, and one taken inside an open key point adds no new key point.

I should also grep the rest of the project for remaining direct calls on SgDocument, since any tool I miss will fail to build.